The values a page sees for a task, such as its queue place, paths, bytes received and open connections, are worked out inside the engine's event emitter. Nothing can check them without running a whole engine. They should be computable from a task alone, so that a unit test can check which paths a page is shown.

Today Engine::Emit builds the TaskStanding inline. It scans work_ for the task to find its place, then names the partial file, but only when the task has a file name, is not Completed and has some bytes done or a live transfer. It also sets the target path, collects the received segments and reads the transfer's open connections. All of this sits inside the engine, so the rule for when the partial path appears can only be checked through a full engine. I will move everything except the queue place into a free function in the task-events file. It takes the task and a place the caller has already found. The engine then only has to work out the place from its work list, so the function needs no reference to work_. The helpers for the partial and target paths move to task_paths, so this file needs that header and the transfer header for Snapshot.

The tests should pin down each case run without a transfer. With no bytes yet there is no partial path. With bytes there is one, ending in ".part". A folder that ends in a backslash must not get a doubled separator. A Completed task has no partial path, and a task with no name chosen gets empty paths. In every case the queue place passed in must come back unchanged, and transferring must stay false.